Loading a text-format .x mesh whose MeshMaterialList holds no material ends the whole program. This happens when the list is empty, and also when an unknown block such as "bin Material Orange { … }" sits where the material should be. The importer reads past the list into memory that is not there. Such files should instead be refused the way other malformed meshes are, as a bad mesh file with a clear reason. Lists that name a material by reference ("{ Orange }") are valid and must still load, as must ordinary files.

For a text file, CheckXFileBounds currently returns whatever CheckText says and nothing more. Nothing checks what a MeshMaterialList contains, so a list with no usable entry passes and reaches the importer, which does not cope with it. The fix belongs in the same pre-check. When CheckText is happy, a second pass should verify that every material list holds at least one Material block or one anonymous reference block. That way LoadX can report it as a bad file instead of the process dying. I still need to confirm that LoadX turns a non-empty reason from this check into a RenderError with BadMeshFile.

A plain substring search for "Material {" will not do. The failing case "bin Material Orange {" contains the word "Material" too, and "MeshMaterialList" itself contains "Material". So I will write a small tokenizer starting after kHeaderBytes. It skips '#' and '//' comments and tracks brace depth. It also remembers the first word since the last delimiter, where the delimiters are '{', '}', ';' and ','. Blanks do not reset it. When "MeshMaterialList" is followed by '{', that depth becomes the open list. Any '{' one level deeper counts as an entry if no word precedes it (a reference) or if the first word is "Material". Because ';' resets the words, the material and face counts before the first Material block do not interfere. "bin Material" has "bin" as its first word, so it is not counted.

Edge cases: the closing '}' of a list with zero entries returns "список материалов без единого материала". A list still open at end of input with no entries gets the same message, which covers truncated files. Depth never drops below zero on stray closing braces. While a list is open, another MeshMaterialList does not start a new tracked list. Entries are only counted directly inside the outer list, so deeper blocks do not count. Binary files are untouched by this pass.

The test should build variants of kQuadX by replacing the material blocks. One variant uses the unknown "bin Material" block, one has nothing, and one has "{ Orange }". CheckXFileBounds must return a reason for the first two and "" for the reference and the unmodified quad. LoadX must throw RenderError with BadMeshFile for the two bad files and load the reference file without throwing.